Clickable pieces of the interface behave differently from one another. The gradient background, the picture box and the mouth each handle clicks their own way, and some have no keyboard or screen-reader press. They should all answer clicks, keys and assistive tools consistently, like the word labels and cards already do.

Right now GradientBackground derives from QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent on a left release inside its rect, without checking that the press started there. PictureBox and Bocca keep a pressed_ flag and repeat nearly the same press and release logic. The word widgets already share a ClickableWidget base that handles the press-then-release rule, the disabled state, keyboard activation and an accessible press. The fix is to turn that base into a shared Clickable class, presumably in shell/clickable.h, and derive all of these widgets from it. Copying the logic a fourth time would keep the widgets drifting apart.

For the background, I pass QAccessible::Pane and name it "background". Screen readers should only offer a press when something listens, as on the splash. So the base needs an isClickable that Bocca can override. Bocca forwards Clickable::clicked to Bocca_Click so existing connections keep working, and it draws its pressed look from isPressed(). Tests should check that a press outside followed by a release inside does not click, and that an unconnected background exposes no press action.